Several parts of the Jet storage code each keep their own private helper for finding a column's position in a stored table by name, using the case-insensitive name comparison. The copies are the same today, but nothing keeps them that way, and a future fix to name matching could land in one place and miss another. The column-change code should find columns the same way as the rest of the Jet code, through a single shared lookup.

In this file, the anonymous-namespace `columnAt` walks `t.columns`, compares each name with `sameName`, and returns the index or -1. The column-change code uses it three times. `planColumns` uses it to decide whether an Add collides with an existing field. `changeColumnNow` uses it twice: once to refuse dropping a column that a rule still needs, and once to pick the column's name when the plan does not report a changed column. Other translation units carry the same loop under the name `columnIndex`. I am moving one `columnIndex` next to `sameName`, taking a `std::string_view` and declared in the header beside `sameName` with a forward declaration of `StoredTable`. Here I delete `columnAt` and call the shared function instead. I could have kept the local name and only changed its body, but a single public name makes duplicates easier to find later.

Behaviour should stay the same. The loop, the first-match order and the -1 result are identical. Passing a `std::string` where a `string_view` is expected converts implicitly. One thing to check is that deleting the other anonymous-namespace copies leaves no ambiguous call, and that every caller of `columnIndex` sees the header declaration. Tests should pin down that adding a column whose name differs from an existing one only in case still throws `fieldExists`. They should also pin down that dropping a column named by a rule still throws `fieldInIndex`.